When fewer than six outputs are connected, Dravo falls back to stereo, but the change is only half-done. The output bus still holds pointers for all six host outputs, so the graph can write into outputs that are no longer active. The 5.1 panners in voices and effects also keep panning in surround instead of folding down to stereo. After the fallback, only the active outputs should be written, and every panner should fold down to outputs 0 and 1.

Today ProbeConnectedOutputs sets activeOutputs_ to kStereoOutputs and sets stereoOutput_ when fewer than kSurroundOutputs are connected. The comment there says the voices' and effects' 5.1 panners will follow the flag "once they exist". They exist now but nothing switches them, so I'll call a SwitchPannersToStereo routine right after setting the flag. I still need to check that it reaches every voice part's Pan51 panners and the instrument part's effect panners. OnOutputBuffersChanged hands the whole GetOutputCache() to the kOutBuf bus, so the bus points at C through RS even after the fallback.

I'll build a local array of kSurroundOutputs pointers, all null to start. I'll copy only as many as the minimum of activeOutputs_, GetOutputCount() and kSurroundOutputs, and guard against a null cache. The inactive outputs then get no pointer at all, which is better than a scratch buffer that would hide writes. One thing to confirm is whether the bus is refreshed after probing, since probing happens at the first process call. The test should open, resume and process one block. It should then check that the bus slots hold exactly the active host buffers and that each panner's IsStereoFoldDown matches the stereo state.